Data file name validation reports problems as a plain string, where empty means "fine". Every caller has to test for an empty string and then wrap the text into a refusal by hand. Meanwhile most of the app's operations already report outcomes as a typed result with a reason and a message. The string convention is easy to misread, since a non-empty string means failure. It also keeps this check apart from the rest of the error flow. Name checking should report a refusal the same way other operations do, with the same user-facing messages, so callers can handle it uniformly.

Right now the name check is two overloads of dataFileNameProblem. One takes only the name and forwards to the other with an empty folder. The other runs a series of tests on the NFC form of the name and returns a Japanese message, or an empty string when the name is acceptable. The tests cover invisible characters, leading or trailing spaces, more than 100 characters, control bytes, the reserved punctuation, a leading or trailing dot, device names, and a byte limit derived from NAME_MAX or the folder's limit. Callers such as dataFileNamed, readDocument, exportDataFileJson and isValidDataFileName all test the string with `.empty()`, and several of them immediately build a Failure with Reason::Refused from it.

Callers are already translating this string into a Result by hand. So the natural fix is for the check to return Result<void> itself and call it checkDataFileName. Every rejection becomes Failure{Reason::Refused, message} with exactly the message text it has today, and success becomes the default-constructed empty Result.

I could keep the string function and add a thin Result wrapper around it. But that leaves two ways to ask the same question, and the "empty means fine" convention stays around for new code to pick up. I'd rather replace it outright. The single-argument overload also goes, because the header can give `folder` a default of `{}`, which is what the forwarding overload passed anyway. The name of the function that computes the stored name, dataFileBaseName, stays as it is.

The edge cases are the early returns, and each has to keep its exact message. One is invalid UTF-8, where utf8Length has no value and the check returns the bare "bad" text. Others are the empty-after-trim case, which has its own message, and the U+XXXX formatting for invisible characters. The byte-length message also has to keep its computed room figure. Every one of these paths is Reason::Refused; none is Missing or a failure of another kind.

Outside this file, the header declaration and its doc comment change, and isValidDataFileName uses `.ok()`. dataFileNamed and exportDataFileJson keep prefixing the name, and readDocument keeps prefixing "\"file\": ", now taking the text from `failure().message`. The same conversion is being made for the JV member name check and probably for the row and fiscal-year checks, so those callers move together. The tests that compare against dataFileNameProblem("a/b") or ("CON") need to read `checkDataFileName(...).failure().message` instead.

A test should pin down three things. A valid name gives an ok result. Each kind of rejection gives Reason::Refused with the same message text as before. And the prefixed messages that callers build, such as "CON: …", are unchanged.